The pairing code on the main window goes stale. If the computer joins another network, gets a new address, or loses every network, the code still shows the old address. With only loopback available, the window shows a code no phone can use instead of saying so. Moving the window to a screen with a different scale, or changing the scale, leaves the code drawn for the old pixel ratio, and it can turn blurry or the wrong size. The code should follow the current address and the current display scale. When there is no usable network, the window should show a short explanation in its place.

Today the canvas only knows a backdrop image. setBackdrop stores it, and paintEvent draws it at the origin with smoothing off so the modules stay crisp squares. Nothing tells the window that the screen's pixel ratio has changed, so the image keeps the ratio it was rendered for. The canvas also has no way to show text. Window1 reads the address only when it generates, so an address that changes later is never picked up. I'll have Window1 watch the address and call generate again. When the address is loopback only, generate should put a message on the canvas rather than a code. That is why the canvas needs setMessage. The message and the backdrop exclude each other, so setting one clears the other. The canvas's text colour comes from its palette, set to the same grey as the explanation label.

For the pixel ratio, the canvas should not redraw the code itself, because only the window knows the key and address. I'll emit pixelRatioChanged and let Window1 regenerate. ScreenChangeInternal covers a move to another screen, and on Qt 6.6 or later DevicePixelRatioChange covers a change of ratio. A scale change on the same screen may not send any event, so paintEvent also compares the backdrop's devicePixelRatio with devicePixelRatioF. The emit has to be queued with a zero-delay single shot. Regenerating inside a paint would replace the picture and move the canvas mid-paint. A flag folds several notices of one change into a single redraw, and the condition is checked again when the shot fires.

Tests should check that an unchanged address causes no redraw. A new address, losing or joining a network should each cause exactly one redraw. A ratio change should regenerate the code at the new ratio.